When a save or a query runs into another session's lock, clerks get a poor message. A PostgreSQL deadlock, or SQLite's extended busy and locked codes, come out as raw server errors. A statement time-out that was really a wait for a lock reads as a plain time-out. A read is told that "this change was not saved". A lock failure at commit says the changes were undone. Clerks should get one plain message that fits a read or a save and says their changes are still on screen. On PostgreSQL it should also name who holds the tables, so someone can ask that person to end their session.

Today `TCvSqlSession::Raise` first checks for connection loss. After that it matches only two things: PostgreSQL's 55P03, or SQLite's native codes "5" and "6" compared as exact strings. Either one throws an `ECvDBLockError` with a fixed sentence about "another workstation's changes". A 57014 becomes a `StatementTimedOut` refusal, and everything else goes to `TCvServerMessages::Raise`. That leaves several gaps. A deadlock (40P01) is also a collision with another session, but it falls through as a server error. SQLite reports extended codes whose low byte is 5 or 6, and the exact string compare misses them. A plain SELECT that waited is told its change was not saved. In `Commit`, a lock error is reported as "could not be saved and were undone", which scares the clerk even though the edit is still on screen.

I'll put the lock test into one helper used by both `Raise` and `Commit`. On PostgreSQL it matches 40P01 and 55P03. On SQLite it parses the code as a number, masks it with 0xff, and matches 5 or 6. The message then depends on what the statement was. A leading SELECT without FOR UPDATE, FOR SHARE or FOR NO KEY counts as a read and gets `ReadWaitedForALock`. Anything else gets `ChangesKeptOnScreen`. To make that choice, `Raise` needs the SQL text. It also needs the statement's start time, for the fallback below. So its signature grows `sql` and `started`, and every caller and the header declaration have to pass them. The new message functions also need to exist in `TCvServerMessages`.

Naming the holder is the useful part, and only PostgreSQL can tell us. I'll ask after the wait has ended, because a cancelled statement no longer waits on anyone, so the `pg_locks` view can't answer "who blocks me". Instead I'll look for granted relation locks of other backends in this database, on the tables the statement names. Those names come from a rough scan for FROM, JOIN, INTO, UPDATE and TABLE, capped at 16 distinct names and resolved with `to_regclass`. The lock mode depends on what the statement was. A read only waits for AccessExclusiveLock. A write waits for anything other than AccessShareLock. Results are limited to 10 rows. I'll do this lookup for 55P03 and for 57014, since a statement time-out may have been a lock wait. If a 57014 finds holders, it becomes a lock message. If it finds none, it stays the timed-out refusal.

There are some edge cases. If the failure happened inside a transaction (`m_depth > 0`), that transaction is aborted and can't run the lookup. So I'll open a connection of its own through `TCvSqlConnector`, set its search_path to `m_catalog`, and close it afterwards. The lookup runs under `TWatch` with the command time-out, so it cannot hang in turn. Any `Exception` it throws is swallowed, and the lock message goes out without names. A clerk's login may not see another login's `xact_start`. In that case the line shows the statement's own start, or the current time if that is missing, and flags the time as a bound rather than the real start. The application name comes from the other client and can contain anything. So I'll keep only letters, digits, space, dot, underscore and hyphen, and at most 32 characters.

I could simply have widened the old condition and kept one fixed sentence. But that would still misdescribe reads and give no one to ask. Returning the holder lines as text that is appended to the message keeps `ECvDBLockError` unchanged for callers that already catch it.

A test should cover three save cases. One is the lock time-out, run on both back ends. Another is a deadlock, made by the holder taking a SHARE lock on the table. The last is a statement time-out with a short command time-out. Each should raise the kept-changes message. The edit and its values should survive, and the save should succeed once the row is free. In the statement time-out case the message should also contain the "is held by the database login" line.